When a transfer runs, it posts its own next pass for every chunk, so the message loop dispatches many times in a row without ever going idle. On each of those dispatches the loop scans the whole timer list, even when no timer can be due yet. The nested RunUntil pump also reads the clock after every round. That per-chunk bookkeeping adds cost to the hot path. The loop should do very little work per dispatch while messages keep coming. Timers must still fire on time, RunUntil timeouts must still be honoured, and idle waiting must behave as it does now.

Today FireDueTimers returns early only when timers_ is empty. Otherwise it walks every Timer and compares due against now, on every dispatch. RearmTimerFd already computes the earliest due time, but it uses that value only to compare with armedDue_ and program the timerfd, then drops it. RunUntil calls DispatchPending and then reads Clock::now() every round to check the deadline, polling only when queue_ is empty. Dispatch already throttles readiness polling by dispatch count and elapsed time. I am only rewording its comment and folding the pollDue temporary into the if, with no change in behaviour.

My plan is to keep the earliest due time that RearmTimerFd computes in a new member, nextDue_, which starts at time_point::max(). FireDueTimers can then return at once when now < nextDue_. That is one comparison instead of a scan. A sorted timer structure would also work, but it is a much larger change for the same gain, since the minimum is already being computed.

In RunUntil, while queue_ is not empty I read the clock only every kClockEveryRounds (64) rounds. When the queue is empty I always read it, because that is where PollReadiness blocks for CeilMs(left). The cost is that a busy pump can overrun its deadline by up to that many rounds before it notices. That seems acceptable for a nested pump.

The main risk is a stale nextDue_. If any path adds or moves a timer without calling RearmTimerFd, that timer would not fire until nextDue_ passed, because the early return would hide it. I still need to check that SetTimer, KillTimer and the re-scheduling after a timer fires all end in RearmTimerFd. A stale value that is too early is harmless, since it only causes a scan. Tests should check four things. A timer set during continuous posting fires once its due time passes. A newly set timer that is earlier than the existing ones is not skipped. RunUntil returns false after its timeout even when messages are posted without pause. RunUntil still blocks and wakes normally when idle.